When a day is selected and its photos load, the page should show the notice "写真を読み込んでいます。" in the photo frame. Today it never reaches the screen: it is shown and hidden again before anything paints it. If a click on a photo slot has moved the notice box elsewhere, it also comes back in the wrong place. The notice should stand at its usual spot in the frame, actually be drawn, and stay up briefly while the pictures load, with user input held during that pause, so the user knows the page is busy.

LoadShownDayPhotos clears the stored paths, hides Label20, sets Label6's text to the loading message, shows it, calls LoadDayPhotos and LayoutPhotoFrames, then hides Label6. Nothing in that span returns to the event loop, so the label is never painted. createLabels places Label6 at 2020 twips from the left, but the label is reused elsewhere. Slot clicks probably move it, since the test models one leaving it at x 0, and nothing here puts it back.

I'll give LoadShownDayPhotos a noticePause in seconds. Before showing the label, I move it back to TwipsToPx of the design left, which I name as a constant shared with createLabels. After showing it, I call repaint() so it is drawn at once, before the synchronous loading. After loading and layout, if the pause is positive, I call WaitSeconds with WaitMode::HoldUserInput so the notice stays readable without clicks or keys reaching the page, then hide it. A processEvents call would also paint, but it lets input in during loading. repaint() is narrower. A zero pause skips the wait, and callers that need none pass zero. Every caller has to pass the new argument, so each call site still needs a look.

The test shows the page, stores one day photo and moves Label6 to x 0. A paint-counting event filter goes on the label, and a zero-delay timer records its visibility, text and left edge from inside the wait. LoadShownDayPhotos then runs with 0.1. The test checks that the notice was visible with the loading text at TwipsToPx(2020) and painted at least once. It checks that exactly 100 ms were waited, at least one wait held input, the notice is hidden afterwards, and gDayPhotoCount is 1.